When an export fails partway, whether interrupted, killed, stopped by a bad input file or unable to write, everything it fetched is thrown away. The next attempt asks the server for all of it again, which is slow on large exports.

A failed run should leave behind a record of what it finished. Running the same command again with `-resume` should then fetch only what is left. The failure message should say that this is possible. `-resume` must be refused before the server is contacted when there is no record, or when the record belongs to a different run. Notes that could not be fetched should be listed for the user.

Today the front-end tests treat a failed export as leaving nothing new. The interrupted-export test expects only the earlier `defectsExport.txt` to remain. The bad-input cases expect the earlier export plus the input files they wrote. The folder-in-place cases expect nothing extra, except the raw part file in the saved-file case. The killed-run test expects only the export, `status`, and `second.out` when killed. The console message after an interrupt ends with "no export file was written" and nothing more. That matches the current behaviour: the client cleans up after a failure, so any work already fetched is lost.

The wanted behaviour is that a failed export keeps a journal, `ferrox.journal`, for a later `-resume`. I would rather pin the file name in one constant, `kJournal`, than spread the literal through the cases. Each of the bad-input, folder-in-place, interrupted-export and killed-run cases then lists it among the files left. `files_left` comes back sorted, so the journal has to sit in alphabetical order in each expected list. For example, it goes between `bin.raw` and `usersExport.txt`, and after `empty.raw`. The interrupted-export message also grows a sentence naming the journal and saying that the same command with `-resume` fetches only what this run did not finish. That sentence goes in the expected console text. Keeping the journal is the point of the feature. Deleting it on failure and asking users to opt in to keeping it would defeat the case it exists for, which is a run that dies unexpectedly.

Missing notes need care. In the terminal test and the killed-run test, the fixture's defect 1003 has no note on the server. A run that finishes with a warning therefore leaves a placeholder for that note. It keeps the journal and lists the note in `notesNotFetched.txt`. So the "exported" branch of the terminal test now expects the export, the journal and that list. The killed branch of the broken-pipe test adds the list to `second.out`, and the journal sits in the base list for both branches. The second run that takes over the dead run's lock should also discard the stale journal after its connection test. I would check the console for "Testing Connection to Corvane..." followed by "The journal ferrox.journal of an earlier run that did not finish is discarded". A leftover journal from a crashed run must not be mistaken for one the user meant to resume.

The `-resume` flag also needs validation before any server call. I would add two cases to the runs that end in the front end. The first is `-users -map -resume` with no journal. The second is the same command with a journal whose header names server Vandor while the run targets Corvane. Both must exit with the failure status, and the expected `.log` should show the server was never asked. The other-run case supplies the journal as an input, so `check_run` also confirms it is left unchanged.

Support code changes too. `check_run` probably has to stop counting the journal and the notes list as "the file the run wrote", or the written-content comparison breaks. Consoles may now carry a timing estimate, so comparing through something like `steady` keeps expected files stable. The parts tests probably need the same rule, that a failed export keeps its journal, and verification runs likely should not keep one. That still needs a look in those files.

The tests should pin down several things. A journal is kept by the failed exports in the bad-input, folder-in-place, interrupted-export and killed-run cases. The resume hint appears in the console. A stale journal is discarded by a run that takes over. Notes that were not fetched are listed. `-resume` is refused before contacting the server when the journal is missing or belongs to another run.